The kWh price field, when it loses focus, is reformatted through the Money pattern. This can hide decimals that were typed, so figures calculated from a price like 0.085 can no longer be reproduced from what is shown. The field should keep the decimals it was typed with. It should show at least two and at most five.

Separately, when typed or pasted characters are refused because the field cannot store them, the user gets no explanation. The user should be told which characters were refused.

Today MaskedEdit::refreshDisplay has only two choices. It shows m_raw, or it shows NumberFormat::formatText with the fixed m_pattern. A pattern cannot depend on the text it formats, so the kWh price cannot keep the decimals it was typed with. I will give MaskedEdit an optional function pointer that takes the text and the locale and returns the display text. The header comment says that while it is set it takes the place of the pattern. showsRaw still wins while the field is being edited.

A plain function pointer lets the Binding table stay constexpr. It gains a display member that defaults to nullptr, and FieldBehaviour::setUp passes it through. The formatter needs tests that pin down that "0.085" stays "0.085", that "0.1" shows as "0.10", and that non-numeric text comes back unchanged.

I am also adding an unstorableRefused signal with the refused text. keyPressEvent and the paste path emit it, and FieldBehaviour reacts by showing a tooltip that names the refused characters.